When a quantified named pattern such as {capa}* with capa registered as "(a)" gives back iterations to let the rest match, or fails entirely so that another alternative wins, its capture groups must report what the final match actually used. Stale captures from abandoned iterations would mislead callers that read groupStart and groupEnd. This needs a test that pins the behaviour down.

A named pattern expands in place, and a quantifier repeats the whole expansion, so {capa}* behaves like (a)*. Its body matches exactly one character, so it probably takes the loop that repeats a one-character group body without recursing through the graph. That loop has to match what one recursion per iteration would give, including undoing captures when it backs off. The other constructs also matter. A possessive loop that fails afterwards, and a group inside an alternative that loses, must leave group 1 unset rather than holding the span of the abandoned body. I also want to check the fix against the named-pattern path specifically, not only against literal groups.

The test registers "(a)" as capa and runs a small table through matchWhole. Greedy {capa}*a on "aa" and "aaa" must put group 1 on the last iteration kept, at 0 and 1. Lazy *? on "aa" must give 0, and {0,2} on "aaa" must give 1. {capa}*+a|a and (?:{capa}*x|a) on "a" must leave group 1 at -1 for both start and end. The end is otherwise start plus one, since the body is one character.